The X-modem sender reads the image file itself, so each caller and test has to go through a file on disk. The sender should send bytes already held in memory. Callers then own reading the file and patching the image, and the tests stop depending on temporary files.

This test currently runs the transfer against a receiver over a real serial link. It hands the sender a path, and XmodemSendFile opens and reads that file inside the async task. The sender is moving to XmodemSendImage, which takes a byte vector. So this test has to load the file first and pass the bytes.

I'll read the source with a shared test helper, test::readFileBytes from support/test_files.h, rather than copy the ifstream code that the benchmark tool now carries. I read it before starting the async, outside the lambda. That way a read failure shows up on the test thread instead of inside the sender's task. The lambda captures `image` by reference, which is fine because the future is waited on within the same scope.

The hang-up that cuts off a stuck sender stays as it is. What the test should still pin down is that the receiver gets back exactly the bytes of the source file.